Every command-line probe carries its own copy of the same scaffolding: a usage-error printer, argument collection, an offscreen app with throwaway preferences, message capture and JSON output. The copies drift apart, for example in compact versus indented output and in how they print to stderr. Make the probes share this scaffolding so they behave consistently, and so that a new probe is cheap to write and easy to review.

The combine probe defines its own `Usage`, which writes "combine-probe: …" to stderr and returns 2. It also serialises its result with QJsonDocument straight to stdout, indented. The other probes repeat the same pieces: `Usage`, a local `Number`, the argv loop, the QT_QPA_PLATFORM offscreen default, an App with a QTemporaryDir for prefs, `SetNoFileDefaults`, and message and crash capture. I'm moving these into a shared ProbeSupport header with `ProbeFail(name, why)` in place of `Usage`, `PrintJson`, `ProbeArguments`, `ProbeNumber`, and a `ProbeApp` that owns the app, the messages and the failures. This probe runs a QCoreApplication rather than the full App, so it only needs `ProbeFail` and `PrintJson`, and its own handler setup stays.

The risk is changing the output format without meaning to. The csv and direct-csv probes printed compact JSON followed by a newline. This one used fputs with indented JSON, so I pass `QJsonDocument::Indented` explicitly, and `PrintJson` should probably default to compact. The header must still bring in QJsonObject and QJsonDocument, since I'm dropping those includes here. Exit codes 0, 1 and 2 must not change. A test should check that a bad argument still prints "combine-probe: <reason>" and exits 2, and that the JSON keys and layout are unchanged.